Our knob does not behave like the official VSTGUI knob. Every drag moves it linearly, up or down; on the official one a plain drag turns the knob to wherever the pointer points, and only Alt gives the linear drag. Shift is ten times finer on a drag here, and a double-click resets the knob to its default. The frame also drops keyboard modifiers, double-clicks and wheel events. The same editor description should act the same on both libraries, so drag, fine drag, wheel and reset need to match the official behaviour.

Today the knob's drag is purely vertical. `moveBy` adds a delta to the value and calls `valueChanged` only when the value actually moves, and the press remembers `lastPoint` for the next move. The tests pin 40 pixels up to +0.2 over a 200-pixel range, and Shift to a tenth of that through `kFineFactor`. `onMouseDown` treats a double-click exactly like `checkDefaultValue` and resets to the default. The fixture's `drag` helper only knows straight vertical paths, so nothing exercises angles.

The official knob works differently in four ways. A plain drag is circular: the value follows the pointer's angle around the centre, across the 270-degree sweep from `startAngle`. Alt switches to the linear drag. Shift on a linear drag divides by the zoom factor (1.5) rather than by ten; `kFineFactor` stays for the wheel step only. Only a left control-click resets. Because the frame now forwards modifiers, double-clicks and wheel events, our knob will see these inputs, and it has to answer them the way the official one does.

I'll add `valueFromPoint` to map a point to a value. It normalises the offset from the centre, takes atan2 and measures the angle from the middle of the sweep, wrapped into [-π, π). Anything past either half-range clamps to that end, and a negative `rangeAngle` flips the direction. `valuePerPixel` gives the linear rate, with `knobRange` pixels for the whole range, times `zoomFactor` with Shift. The press then records a drag state: start point, last point, start value, current value, rate, buttons, and whether the drag is linear. Dropping the double-click branch is simpler than making it conditional. With it gone, a double-click just starts a drag, as on the official knob.

Several edge cases need care. A circular drag must not jump across the gap at the bottom. Going from just above the minimum round to just below the maximum should leave the knob at the minimum until the pointer comes back onto the near side. So the move handler has to reject a jump between the ends rather than trust `valueFromPoint` alone. A press with no movement must change nothing and still report a begin and an end. When Shift arrives mid-drag, the move on which it arrives still counts at the old rate; after that the drag continues from the value reached, at the new rate. Control with Shift, or control with the right button, must not reset. On the wheel, each notch is its own gesture, and a notch that can't move the value (already at the top) must tell the host nothing. The `dragUp` helper elsewhere now takes modifiers, and its callers probably pass `kAlt` to keep their linear expectations.

For the unit tests I'll split the helper into `drag` over arbitrary points and `dragVertically`. Circular cases start at the top of the knob, which maps to the middle of the range: left reads 1/6, straight up 0.5, right 5/6. The gap case expects a small value near 0.0054, then exactly 0, then 1/6. Parameterised linear cases cover up, down, fine (0.2 + 40/300) and past the end. Wheel cases cover up, down, Shift giving 0.21, clamping at the top, and nothing past the top, where no events are sent.

Reset tests check that a control-click returns `kMouseDownEventHandledButDontNeedMovedOrUpEvents`, sets 0.5 as one begin/value/end gesture, and sends nothing when the knob is already at the default. The other clicks must leave the value at 0.9.